After a successful region erase or backup, the progress display never says the work is finished: the last report comes before the final block, so the bar stops short of full. The progress should end by reporting the whole region done, and the tests should require it.

Today the erase and backup flows report progress only before each block, once the next multiple of the step is reached. Nothing is reported after the last block, so a person never sees the region as fully done. The flows are getting a completion report after a successful result. The test helper ExpectProgressSteps has to accept that report. It currently takes the calls by const reference, asserts only that the list is not empty, and expects every call to land at the first block boundary at or past i * step. A final call of (length, length) breaks that pattern.

I'd rather pin the completion call down than loosen the loop. The helper takes the vector by value, checks that the last call equals (length, length), then drops it and runs the existing step checks on the rest. It now requires at least two calls, so one stepped report still remains after the completion call is removed. The test fixes the order: completion comes last, after the unchanged step reports. The helper's comment needs to say so as well.